The updater currently reads whatever the server sends, and there is no limit on size. A broken or hostile update server can stream an endless manifest or installer and push the updater until it runs out of memory. The update check and the installer download should each accept bodies only up to a fixed maximum. That maximum should be far above any real manifest or installer. A larger answer should end as a failed check or a failed download, not a runaway allocation. The documented behaviour of check() and download() should state these limits.

Today check() calls http_->get with the endpoint and "application/json". download() calls it with the URL and "application/octet-stream". Neither call sets any bound on the body. The clients append everything they receive into a vector: the curl write callback simply inserts each chunk, and the WinHTTP loop resizes for whatever is available. So the memory used grows with whatever the server chooses to send.

I want the limits to live in this header, next to UpdaterSettings, as two inline constexpr sizes. The manifest gets 1 MiB and the installer 512 MiB. The facility passes the right one on each request. That means HttpClient::get gains a max_body parameter, and every implementation has to honour it: curl, WinHTTP and the FakeHttp used in tests. A body over the limit fails with kBadData, not a network error, because the server answered but with something unacceptable. Making the limits settings instead seems unneeded, since no real manifest or installer comes near them. Keeping them as fixed named constants lets tests compare against them directly. The header needs cstddef for std::size_t.

On edge cases, WinHTTP can reject up front when Content-Length already exceeds the limit. It still has to check again while streaming, because that header may be missing or wrong. The streaming check should compare against the remaining room, max_body minus the size so far, so the arithmetic cannot overflow. The tests should check three things. The fake records the max_body of each request. The constants have the documented values. A manifest padded to 2 MiB makes check() fail with kBadData.